A monthly or yearly countdown set on the 31st, or on 29 February, drifts. Once it passes an occurrence in a short month or a non-leap year, it keeps the shorter day from then on, and a restart loses the series' own day. The series should return to its own day whenever it can. Each occurrence the clock passes should be announced as a target of its own.

Today Target carries a keptDay that countdownAt hands to occurrencesAround, so that a series can remember its own day of the month. movedTargetDate, though, always rewrites the stored date to the day of the next occurrence. If that day is the 28th of February, the stored date becomes the 28th. keptDay is only right if every caller fills it in and it survives a restart, which it probably does not. I would rather drop keptDay and have the stored date itself carry the day. For EveryMonth and EveryYear, movedTargetDate should return nothing when the occurrence it counts to falls on a different day of the month than the stored date. The stored date then stays on the last occurrence on the series' own day, and occurrencesAround can derive every later occurrence from it, the 31st of March included.

Because the stored date no longer moves every time, the notice logic cannot compare against the stored target. I will add noticedMoment. It gives the latest occurrence the clock has passed, or the target itself when none has passed, and nothing when no target is set. Occurrences slept over together are then announced once, as the latest of them. NoticeInput's comments need updating to match.

The tick needs the choices without reading the store, so CountdownState keeps a Moment and builds target() from it. A remainingTime overload that takes a Countdown lets the tick compute the countdown once and reuse it.

The tests should take a date per row and pin down two cases. A series on the 31st that counts to 28 February keeps its stored date, and so does a 29 February series counting to an occurrence in another year.